A single workstation that takes an answer slowly currently stops the data channel from reading, so every other workstation's answers wait behind it. Each slow answer should instead wait in the entry door, up to a bound, while the channel keeps reading for everyone else. A workstation that falls too far behind should be cut off, with a log line naming the request.

Right now, when a chunk arrives in http_response_body, the handler writes it and then calls holdBack on the response. If that returns true, it calls conn_->holdReading(), and reading resumes through releaseReading once that workstation catches up. So one slow reader stalls the shared channel for all pending requests. The door already carries answerBacklogBytes and doorBacklogBytes in DoorLink, so I'd rather let the door buffer up to those bounds and refuse a write past them. This replaces throttling the whole connection. I drop the holdBack/holdReading path entirely. A false return from write or respond then means the answer gets cut.

I add a cut helper. It aborts the response, and when res->fellBehind() is true it logs an error naming the request id, so operators can tell a lagging workstation from an ordinary write failure. The tuning also gains keepAliveIdle and the two backlog sizes, and they are passed into the door options. A test should show that a slow workstation does not delay another request's answer, and that exceeding the backlog aborts only that request and logs its id.